The simulated device's fault options cover a lost command byte, stray bytes, late, split and trailing replies, but nothing for a reply byte lost or corrupted on the line. There is also no fault where a stray byte and a later lost byte cancel out, no random mix of faults over a long run, and no way to have the device restart or change its device configuration behind the link. I want these to be selectable by name, like the existing faults, so the client's recovery paths can be exercised. The help text should list them, and nonsensical specs should be refused.

Faults are chosen by name strings. ApplyOnceFault handles the once kinds. Each takes an optional value after a colon and an optional @[G|I|P]<port> suffix that aims it at a particular command. ApplyFault handles the plain names and the timed ones like trailing:. The validity check requires a value for late, split and trail and forbids one elsewhere. It exempts stray-before, whose value is required though not a time, and lose, whose value is optional. kFaultNames documents all of this, ending with "the last eight" accepting a port.

The device side now has the new switches in Faults: dropOnce/dropAt, changeOnce/changeAt, doubleOnce/doubleAfter, mixPermille/mixSeed, restartOnce and newDeviceConfig. The parser needs to reach them. I'll add drop, change and double as once kinds. The port suffix and the once bookkeeping then work exactly as they do for lose. Because drop, change and double all take optional values like lose, I'll group them as "counted" kinds and exempt them from the value-required test instead of stacking more inequality checks.

For drop and change, the byte index defaults to kMaxFrame, which the device reads as "past the end, so the last byte". An explicit index is bounded by kMaxFrame - 1 through Number. The help says 0-34 for both, the same as lose. For double, the reply count defaults to 1 and may be 1 to 99. Zero is rejected, because a lost byte owed zero replies later would mean nothing. The two assignments for drop and change are nearly identical, so I'll pick the target member with a conditional rather than write two branches.

One new rule is needed. A put has no reply, so a reply fault aimed at a P port could never fire. It would stay armed and block everything after it. I'll refuse any P-letter spec except lose. In ApplyFault, restart just sets restartOnce. device-config: parses a number up to 0xFFFF into the signed newDeviceConfig, where -1 still means none. mix: takes a per mille value from 1 to 1000, again refusing 0 since 0 means off. An optional seed after a second colon may be up to 0xFFFFFFFF and defaults to 1. I'll check the colon position before taking substrings so "mix:50" without a seed parses.

The help string has to grow. I'll add drop, change and double to the port-capable group, so "the last eight" becomes "the last eleven". After that come mix, restart and device-config, which take no port.

Tests should pin down parsing and effect. drop:1 should remove byte 1 of a get reply. Plain drop should remove the last byte. drop:34@1010 should strike only the reply to the get on that port and leave the preceding config reply whole. change:0 and plain change should invert one byte. double@1010 should put kStrayByte ahead of the next reply and cost a later reply its last byte, so the total byte count matches the healthy run. I also want rejection cases: double:0, mix:0, drop:35, and a reply fault with @P. If there is a seeded-mix test, the same seed should give the same run.